The test helper that reads the failure code of a record, record-zone or deletion result is written out three times with the same logic. I want one place that defines what a failed item's code is, including -1 for a non-CKError failure, so the three cannot drift apart.

Today `codeOf` has three overloads. The overloads for `RecordResult` and `RecordZoneResult` each pull a `ResultError` out with `std::get_if`. Each then returns nullopt for a success, the CKError's code when there is one, and -1 otherwise. The `DeletionResult` overload repeats that logic on an optional-like result. The only real difference is how the error pointer is obtained, yet the code-selection rule is copied three times.

I plan to make the core overload take a `const ResultError*`, where null means success. A template over `std::variant<Success, ResultError>` then covers both variant results through `get_if`. The deletion overload passes the address of the contained error, or nullptr. I use a template rather than two more hand-written variant overloads, so any further two-alternative variant result type with `ResultError` as its second alternative works too. This probably holds for both `RecordResult` and `RecordZoneResult`, and I should check their definitions match that shape. Calls with a nullptr argument could become ambiguous, so that needs a look. Existing tests that use `codeOf` should keep passing unchanged. They already pin success as nullopt, a CKError as its code, and a non-CKError as -1.